A power cut can leave a record in the message store filled entirely with zero bytes. A batch send today decodes such a record like any other and hands it to the server as a message with no recipient and no text. It then stays in the store for the next batch. These records should never be sent. They should be taken out of the store like delivered messages, and the user should be told about them once, at the end of the batch.

Today the batch reads the store one record at a time. It skips any record whose first byte is the "taken" mark and decodes all the rest into a TMensaje for sending. A record that is all zeros matches neither case. Its first byte, the recipient's length, is 0, so it passes through as an empty message. The server either rejects it or takes it, and each time it may reach the user as a failed or odd send. I want to spot it before decoding: every one of its R bytes is '\0'. I then write the same synced mark used for a taken message, so the end-of-batch cut removes it with no new path to maintain. If that write fails, I leave the record alone and it waits for the next batch. It must not stop the batch the way a failed mark after a real send does, because nothing was delivered.

In the header I add a counter, m_vacios, reset at the start of each batch. The class comment and the aviso() comment need to mention these records. aviso() gets its own line naming the count. The store's format comment should say that such records are marked too. A test should mix zero-filled records among real ones and check three things: none of them is given to the route, the progress count keeps the store's total, and the warning appears exactly once. It should also check that only the rejected messages remain in the store afterwards.